The account ledger overview shows lines that the closing set does not have. Suppose a key appears only among the closing balances and postings, and every record under it cancels down to its own key (organisation words, account, activity and konto). The set keeps no record for it, yet the ledger still prints a line for it with no debit and no credit. Such lines should not appear. A closing-only key must keep its line when some record under it still carries a sum at that finer level, even if the ledger totals net to zero. Keys from the opening set must keep their lines as before.

Today `BuildLedger` sums the opening records and then the closing balances and postings into `sums`, keyed at the ledger's level. That level is the organisation words up to `org`, the primary word cut to `rq.digits`, and the secondary word when `rq.breakdown` is set. Every entry in `sums.Order()` becomes a line. A key that turns up only in the closing data, with its debit and credit summing to zero, still gets a line. The closing set itself, though, is kept per record key down to the konto, and a record whose sums cancel is not there. So the ledger shows a key the set does not hold.

Dropping every closing-only key with zero totals would be wrong. At the ledger level a key can net to zero while its records under different kontos, or under different activities or accounts folded together by the digit cut, keep nonzero sums of their own. Those records exist in the set, so the line belongs. The only honest test is to re-sum the records under each doubtful key by their own keys and drop the line only when every one of those sums is zero on both sides. Opening-set keys are left alone whatever their closing sums are. To know which keys those are, I flush `sums` after the opening records and take its count. I am assuming entries keep their insertion order, so later indices are closing-only. That assumption needs checking against the sums class.

The key-building part of `add` has to be shared between the first pass and the recount, so I will split it into a `levelKey` lambda. It returns false for records the overview leaves out, meaning a blank activity in the activity development. `add` keeps its behaviour on top of it.

The recount needs a second pass over the closing files. I would rather not keep own-key sums for every record in the first pass, because most keys are not doubtful and the map would grow with the whole set. The second pass runs only when the closing postings file is named and exists and at least one closing-only key has zero on both sides. It reads the balances file, when present and with at least 10 fields, using the balance field table and konto word 7. It reads the postings using the posting table and konto word 11. The konto is appended only when that field exists in the layout. The own key joins the five organisation, account and activity words with a separator byte so that adjacent words cannot run together. A failed open or read returns the unfinished result, as the main passes do. I keep `env.ui.ProcessEvents()` in the postings loop.

A small detail is scratch use. `Word` may return a view into a scratch string, so each word has to be appended to the own key before that scratch is reused. Reading the konto into `scratch[0]` is fine because the first word has already been copied by then. Once the entries to drop are marked, I filter them out of `order` before `PrepareLoad`, so the preallocated count matches the lines written.

A test should cover four cases. A closing-only key whose postings cancel per konto gets no line. A closing-only key whose postings offset across two kontos keeps its zero line. An opening key with zero closing sums keeps its line. Blank-activity records stay ignored in the activity development. A test should also cover a missing postings file, which leaves the output unchanged.